Two problems at start-up. First, the single-instance check only covers one user session, so a second copy started by another user or session (sudo, an autostart) can open the same program folder's data store, count note, raw files and Setting.ini while the first copy runs. It may then report the first copy's count in progress as lost. That second copy should end at once and tell the operator why. Second, if the data store is missing tables, the program starts with no warning and errors show up later. The operator should be told which tables are missing and to restore a backup. Leftover temporary files from interrupted crash-safe writes should be cleared and logged.

Today the start-up code takes one lock, through AcquireSingleInstance with SingleInstanceName(). According to the header, that lock is one per user session. It stops a second copy in the same session, but nothing stops a copy from another session or user on the same program folder. OpenAndUpgradeDataStore creates the store if it is missing, connects, runs UpgradeSystemTables and then LoadFirstSettings. It never checks whether the store it opened has all its tables. A partly damaged store therefore opens as if nothing is wrong.

For the folder I want a second lock, not a change to the single-instance name. The two locks cover different things. The session lock decides whether a copy ends silently. The new lock guards the data itself. AcquireStoreLock takes kStoreLockName in the folder through the same sys::SingleInstance type. It returns false only on kNotFirst. On kError, for example a folder that cannot be written, the program still runs and I write lock.Error() to the log, so a read-only install keeps starting as it does now. The application object calls it right after the single-instance step and keeps the lock for the life of the program.

The ending copy has to say why it ends, but it cannot read its language from the store, because that store belongs to the other program. StoreInUseText therefore takes a language index, and the caller works it out from the edition after FitLanguageToEdition. The function returns an empty string for any index outside 0 to 4, and otherwise puts the folder in place of "%s". All five texts contain "%s", so the find always succeeds.

For the incomplete store, I call MissingStoreTables before UpgradeSystemTables so the list describes the store as it was found. The intent is that a store short of tables, which may still hold results, is neither replaced nor added to. Whether UpgradeSystemTables leaves missing tables alone still needs a look. If SysSetting is on the list, LoadFirstSettings is skipped, because there is nothing to read and the language stays the edition's. The list check goes through HasColumnNamed. That name is odd for a list of tables, and I should confirm it does a plain name match. For the language of the box, the international edition has no Chinese, so an index of 0 read from the store there becomes English (1). The log line is always in English, and the message box uses the operator's language.

DropReplaceLeftovers takes the files the program rewrites safely: Setting.ini, the count note, the HL7 control counter, the raw index and data files, and the restore marker. For each one it asks sys::RemoveReplaceLeftovers for the temporary files a cut-off write left behind. It logs each removed name together with the file it belonged to, and logs any error text. It returns every removed name so callers and tests can see what went. I run it after the start-up screen, next to the orphan raw-record sweep.

Tests should pin down several things. A second copy holding the store lock ends with the edition-language text and never reaches the menu. A lock error still lets start-up run. A store missing tables, with or without SysSetting, brings up exactly one error box that lists the missing tables in the right language, and the main menu still appears after OK. The start-up test's box-collecting helper fits that last case. Leftover temporary files next to the listed files are gone after start-up, and each one has a log line.